The local sync server runs its pairing checks on a separate thread at a lower priority. Under a flood of connections, the worker threads can keep the CPU busy, so the one key derivation a phone is waiting for may be starved and pairing stalls. Pairing should finish promptly even while the server is busy, and the documentation should describe the threading accurately.

Right now `LocalSyncServer::Impl` starts `pairingThread`, and the thread first calls setpriority with gettid to raise its nice value to `pairingNiceness` (10) before running `pairingIO`. The thinking behind this was that a key derivation, about 0.2 s of a core, is background work and connections come first. The derivation already runs on its own thread, one attempt at a time, with a queue that answers 503 when full. Only a window's first proof derives its key. So the derivation cannot hold up the workers in any case. The lowered priority only hurts: when the workers stay busy under a connection flood, the nice-10 thread can be starved, and the derivation the phone is waiting on is delayed for as long as the flood lasts.

I will drop the setpriority call and the constant, so the pairing thread just runs `pairingIO.run()` at normal priority. I will also rewrite the member comment to say why normal priority is right. The header comment that describes the threads mentions the lower priority, so it needs to change too. The sys/resource and gettid includes may now be unused and need a check. Measuring thread priority in a test would be fragile. A better test is one where a pairing attempt still succeeds within a bounded time while many other connections keep the workers busy.